The test suite for note-file reading and writing no longer builds. The platform layer's namespace is now `platform` instead of `qp`. The window-kind enumeration `NoteWindowKind`, which used to sit at global scope, now lives in the `model` namespace. The test file still refers to `qp::FolderItem`, `qp::SpecialFolder`, `qp::FileNameFromTitle`, the `qp` exception classes and the unqualified `NoteWindowKind`. The tests should compile against the reorganised namespaces and check exactly what they checked before. This is needed so the file-format behaviour stays under test while the codebase is being restructured.

The tests in this file exercise the note file code in XMLmodule. That covers reading fixtures, round-tripping through files, repairing invalid XML characters, choosing default file names, and the error paths that show the NilObject message. They build temporary files with `qp::FolderItem` through the `writeTemp` helper and inspect them with `inodeOf`. They catch or expect `qp::XmlException`, `qp::NilObjectException` and `qp::OutOfBoundsException`. They compare `content.kind` against bare `NoteWindowKind` values. The production code now declares those platform types under `platform`. The reader's header wraps `NoteWindowKind` in `namespace model`. As a result, every one of those references in the tests fails to resolve.

The need is purely a rename that follows the library. I don't want to touch what the tests assert. Each expected value, data row and message stays the same. In the `windowKind_data` table the kind is stored as `int(...)` of the enum, so only the qualification changes and the integer values of Color, Normal and Metal stay as they were. The -1 rows meaning "not opened" keep their meaning.

I could add file-level `using` declarations, such as `using platform::FolderItem;` or `using model::NoteWindowKind;`. One of the updated source files already does this for FolderItem. Another option is a namespace alias `qp = platform`, which would shrink the `qp` part of the edit to one line. I prefer to spell out `platform::` and `model::` at each use. The alias would keep the old name alive and hide which layer a type belongs to. Full qualification in a test makes it obvious which layer each assertion reaches into. It also keeps the test from silently depending on how the library happens to import names. The cost is a wider edit, which is acceptable here.

Other names need care. `SavedWindowState`, `NoteFileContent`, `ReadNoteDocument`, `LoadNoteFile`, `RunNoteFileLoad`, `RepairInvalidXML`, `DefaultFolderItemIn` and `GetDefaultFolderItem` stay as they are. They still resolve the way they did before, presumably through a `using namespace XMLmodule` or an enclosing namespace that I should confirm. `qptest::ScopedScriptedDialogs`, `notetrees::NewTree` and `XMLPreferences` are separate namespaces and are not part of this rename. `IndentXMLNode` still throws the platform NilObjectException when given a null node. `platform::SpecialFolder::Documents()` and `platform::FileNameFromTitle` must exist under the new namespace. I need to check that the headers this test includes still pull in the platform declarations after the move.

Edge cases to watch are places where a qualified name sits inside a lambda or a macro argument. In `otherFailuresPassOn`, the thrown type inside the lambda and the type expected by `QVERIFY_THROWS_EXCEPTION` both have to change together. If only one changes, the exception would escape and the test would be wrong. The same applies in the broken-XML data test. There, the catch clause has to name `platform::XmlException`, or the failure would fall through uncaught.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged in substance. The fixture comparison for Groceries.qpxml, the byte-order-mark case, the inode checks that a failed parse or a clean repair leaves the file untouched, and the 255-byte file name limit all keep pinning the same behaviour under the new names.